The desktop registry viewer's Find Tool window has no title of its own, so the two windows are hard to tell apart. It also does not open beside the main window. It should get its own title and sit next to the main window, never off screen. Choosing a search result should show its key and value in the main window.

The main and search windows were laid out for the handheld, with fixed geometry. I am moving them to layouts that can be resized. That change brings up two further gaps. The search window needs a title distinct from `kWindowTitle`, which the tests check. It also needs a place beside the main window. I will keep the placement rule as a free function that takes the main window's rectangle, the search window's size and the screen's rectangle, and returns both top-left corners. That keeps it apart from any real screen, so a table of cases can test it directly without showing windows.

The rule works in order. Put the window to the right if it fits. Otherwise put it to the left. Otherwise move the main window so the pair is centred. If the screen is too narrow for both, put the window against the right edge. In every case, clamp it vertically so it never goes above or below the screen. The tests fix the gap and every branch. For example, a main window at x 100 and 300 wide puts the search window at 408. A 420-wide main window plus a 520-wide search window on a 1000-wide screen puts the main window at 26 and the search window at 454. A window placed low on the screen has to move up. Separately, I am declaring a method that opens the tree down to a search result's key and selects its value in the list. The search window should call it when a result is chosen.